When the user or the owner makes the data file read-only, before the planner starts or while it runs, the planner should still show the data and accept changes for the session. It should give one notice that nothing can be saved and leave the file's bytes and mode untouched, the same way a read-only folder is handled today.

Today, writes are refused only when planner.ReadOnlyCause is already set, which is probably only the read-only-folder case found at the start. Nothing checks whether the data file itself refuses writes. A file chmodded to 0444 while the planner runs is probably still replaced by the atomic write path, and root passes access() on any file anyway. I want a platform helper, FileWriteRefusal, that lstats the path and returns 0 for a missing file or a symlink. For root, it treats a file with no write bit as refused with EACCES. Otherwise it asks access(W_OK) and turns only EACCES, EPERM or EROFS into a refusal.

The store side calls it lazily from WriteDataFile and TryWriteUnwrittenValues, before they consult ReadOnlyCause. It sets the cause and tells the user once, with a file-specific wording of the read-only notice. A test should cover both the start and mid-run chmod. It should check exactly one notice, bytes unchanged, mode still 0444, and the earlier resources on restart.